Endless pages in prepared reports keep the paper size of their template. An endless-height page that uses only a little space is still stored at full height, and a long one is not stored at the height it actually used. Each prepared endless page should carry the size it really needed. Also, a report page set to print on the previous page ignores columns: it always restarts in the first column instead of continuing in the column where the previous page stopped.

Right now the preview page store only records which source page a prepared page came from, so every page is stored at that page's paper size. When print-on-previous-page resumes, it uses LastUsedY(0) and starts in the first column. To fix both, the store has to keep a few more facts per page. SetPageSize writes PaperSize as the custom value together with PaperWidth and PaperHeight in millimetres. SetPageColumn records the column number (from 1) as "c" and its x as "cp". The engine calls the size setter when an endless page ends and the column setter at EndPage for pages with more than one column. PageColumn reads the values back for the previous page.

A prepared page can also be loaded from a file, so PageColumn has to be careful. It returns false when "c" is missing, when the column is below 1, or when x is not finite. The engine then checks the column against its own column count and checks that x lies inside the page width. Both setters ignore non-finite input so that no NaN gets written. Tests should check the stored width and height of short and long endless pages, that a footer left off the last page takes no room, and that continuation happens in the recorded column.